In the record editor, a single press of some command keys can run its command more than once. It happens when the command shows a box, such as a failed save, a file too large to open, or a failed delete step, and the person takes a moment to read it. The key guard opens again meanwhile, and the same press then runs the command again, showing a second box or repeating the action. One key press should run its command exactly once, however long the command or its box takes, in both the Designer and the Viewer.

Right now RecordEditor::handleCommandKey checks two tables. For keys in the anywhere table it calls runCommand but leaves usedUp false. Only the inTextBox table, and only while recordBox_ has focus, marks the key as used up. The event filter sits on the window and on each of its controls, and a key the focused control doesn't use travels on to its parents. So an anywhere key goes back into the filter at each level and reaches runCommand again there. Normally the key guard probably hides this by allowing one command key per tick. But if the command opens a box, time passes while the person reads it, the guard opens again, and the same press runs the command a second time.

The fix is to use up any key that ran a command, whichever table it came from. I'll rework the lookup into a small lambda that returns an optional Command. It checks anywhere first, then inTextBox only when recordBox_ has focus, and stops at the first match. Then runCommand runs at most once per call, and the function returns whether a command was found. The recordBox_->setFocus() at the end stays as it is. I could make the guard stricter, for example by tying it to the event rather than to time, but the real cause is that a handled key keeps travelling. Holding the key back from the parents fixes the cause and doesn't depend on timing. I'll add a comment above the function saying why a key is used up.

To test this I need to simulate a person reading a box. The dialog script gets a whileAsked hook that runs each time a box is asked, before it is answered. The test uses it to pass two seconds. Each key needs a setup where its command shows one box, or two for F8. For F1 to F3 I type some text and make the save fail with DiskFull. For F4, F5 and F6 I write the Note/2, Links/2 or Eco/2 file too large to open. For F8 I answer yes to the delete question and block the delete with a held folder under Note/2, so a notice follows.

The test should check the number of boxes asked: one, or two for F8. It should check that none were left unanswered, and that Data/1 and Data/3 are untouched, so a repeat can't quietly move to or change a neighbouring record. It should run in both Designer and Viewer, calling waitForCommandKeys before each press so the guard isn't what blocks the first run. I'll clear the reading hook after the press so it doesn't run during later checks.